Several dialog test suites each carry their own copy of the code that shows a dialog, waits until it is exposed, grabs it onto a padded background and saves it as a PNG when HALOSCAPE_UI_SHOTS is set. The copies should become one shared routine so that any change to how screenshots are taken is made in a single place.

In TestScreenDialogs::screenshots the local save lambda shows the widget, waits with qWaitForWindowExposed, waits another 200 ms and grabs a pixmap. It then paints the pixmap at offset 20,20 onto an ARGB32 canvas that is 40 px larger in each direction and filled with the grey 214,220,226, and saves it as name plus ".png" in the folder. DialogsTest and SettingDialogsTest have exactly the same block. I am moving it into a shared helper, saveDialogShot(widget, folder, name), declared in dialogshot.h, and each lambda becomes a thin wrapper around it.

The body uses QVERIFY, which only works inside a test function returning void. So the helper should return bool, with false when exposure fails or the save fails, and each caller wraps it in QVERIFY to keep the failure reported inside the test. Keeping the lambda means the rest of each screenshots function stays as it is. The helper's source has to be built into every test target that includes the header, probably through the test build files. The pictures it writes should match the current ones: same padding, background colour and delay.